The transfer engine cannot be driven on its own today. Choosing a link, connecting, searching for the ZR-48/12, cancelling and running card operations all go through the form-style control handlers. A front end that has no form cannot pick a COM port or a MIDI in/out pair, connect, disconnect, or start a list, download, upload, backup or restore. The MIDI search also cannot be re-sent at a chosen interval within the overall time-out. The engine needs its own entry points for all of this. Existing form-driven use, where no link has been chosen through the engine, must behave as before.

At present the engine's constructor wires TimeoutTimer straight to control.TimeoutTimerTimer. Searching for the console goes through control.SearchZR4812Click, and the card operations live behind batch. The engine itself keeps no record of which link the user picked. So the search interval, which port is open and how a search is retried all depend on the control layer. A caller that wants to say "use COM port N" or "use this MIDI pair, search for this long, resend every so often" has nowhere to say it.

I will store the caller's LinkChoice in an optional chosen_ member. While it is empty, the new paths step aside. The timeout handler, now SearchTimedOut, calls control.TimeoutTimerTimer, and Search calls control.SearchZR4812Click, so the form-driven flow keeps its current behaviour. I am not moving the form logic into the engine. It still serves its existing callers, and rewriting it would risk changing behaviour nobody asked to change.

Connect stops any running timeout and records the choice. It closes the port of the other medium and writes the chosen devices or port number into session.link, then starts the search. It reports whether the chosen port actually opened, and stops the timeout if it did not, so a failed open does not leave a watchdog firing into nothing. For COM, StartSearch first closes the port so it is opened fresh. That drops any half message the console left on the line and finds a port that went away. It then sets the interval to searchMs and calls com.SearchComPort. That path never starts the timer itself, so I need to check that SearchComPort starts it. For MIDI, SearchMidiPort reopens the pair and sends the search. The interval becomes midiRepeatMs when that is positive and searchMs otherwise, and repeatsLeft_ is searchMs / midiRepeatMs - 1. Each timeout with repeats left resends BuildSearch through MidiSendSysEx and restarts the timer. That is why link/wire.h is pulled in.

Several edge cases follow from this. With midiRepeatMs at zero there is a single step and no resends. Integer division means a searchMs that is not a multiple of the repeat interval is shortened to whole repeats. A searchMs smaller than midiRepeatMs makes repeatsLeft_ negative or zero, and since the check is repeatsLeft_ > 0 that simply means no resends. When the repeats run out, or on COM, the handler only stops the timer and the search ends unanswered. Disconnect calls Cancel, clears chosen_ and closes both ports, so a later timeout falls back to the control path. Cancel relies on batch.Cancel to stop the search and the watchdogs, and it also clears the MIDI searching flag.

Other files also need changes. The header must declare the new members chosen_ and repeatsLeft_ and the public methods ListCard, Download, Upload, Backup and Restore. Those methods just forward to batch with moved arguments. LinkChoice with its medium, midiIn, midiOut, comPort, searchMs and midiRepeatMs fields must exist, and BuildSearch must be available from the wire header.

Tests should pin down several things. The number of MIDI resends for given searchMs and midiRepeatMs values, including a zero repeat and a repeat longer than the search. Connect returning false leaves the timer stopped. Switching medium closes the other port. With no choice made, a timeout and Search reach the control handlers unchanged. After Disconnect, a timeout falls back to the control handler again.